Leaderboards that span several days have no efficient way to find a given score's rank. Counting every row above it across the whole range is slow for long windows. We need a database-side way to compute a score's 1-based rank over a span of days, with ties ordered by insertion sequence, so multi-day boards and "your rank" lookups stay fast.

The schema already keeps per-day aggregates in day_counts (game, day, score, n) and an index scores_by_day on (game, time_ms / 86400000, score DESC, seq). So a rank over days p_first through p_last splits into two parts. The first is the sum of n for strictly higher scores in that day range, which comes straight from day_counts. The second is the count of equal-score rows with a lower seq, and those rows have to come from scores itself. I am writing this as a STABLE SQL function, rank_in_days, taking game, first and last day, score and seq, and returning 1 plus both counts.

For the ties, I loop over the days with generate_series and run one correlated count per day. The filter on time_ms / 86400000 = d then matches the expression index exactly, and each lookup stays a narrow range scan. A single range predicate on the day expression would not use score and seq well. If no rows are higher, the sum is null, so I coalesce it to 0. An empty range, where first is after last, gives rank 1. Tests should cover ties that fall on different days, equal scores with both lower and higher seq, days with no rows at all, and a single-day range that agrees with a plain count.